The configuration-file example test still writes real files into a temporary folder on disk, including two documents of roughly half a megabyte each in every folder. It should run on the same in-memory fake system that the other form tests now use. That keeps it fast and free of disk state. It also lets the size limit of 500000 be checked without writing real bytes.

Right now TheExampleFileTakesEffectLineByLine creates a TestProgram and calls program.dir().Write for each of early/, Briefe/ and Archiv/. Each folder gets a short text file, a png, and two .doc files filled with 500000 and 500001 'x' characters. These sit on either side of the 500000 limit in the FILETYPE line. The root it substitutes into the config comes from program.dir().path(). TestProgram has since become a wrapper around a FakeSystem rooted at /prog, so dir() is no longer the way to go, and the test has to move over to it.

The small files go through program.Write. For the two .doc files I use system().AddSizedFile at program.Path(...), with 500001 and 500000, so only the size matters and no large buffers get built. The root becomes Utf8(program.Folder()) plus "/". I believe that works because Path uses "/" under the default Posix rules. The test should still check that klein.doc is taken and gross.doc is not, which pins the boundary at exactly 500000.